Replies from the processor are judged too loosely. On the serial line, any seven bytes count as an acknowledgement, and a read reply's header is never checked. Over TCP, only the first byte is checked. Because waits are bounded, a late answer to one request can be taken as the answer to the next. Every reply should be accepted only if it clearly answers the request that was just sent, on both transports.

Today `read_reply_ok` takes only a length. For serial it checks that the size is length plus the frame overhead and that the checksum matches, and it never looks at the header. For TCP it checks only that byte 0 is the read command. `ack_ok` accepts any frame of the overhead size on serial, and on TCP it checks only that byte 0 repeats the command. None of these checks knows the request's address. So a stale reply with the right size, or one whose first byte happens to match, passes for the current request. The cause is that the judges never see the request they are judging against, so I'll pass the address and length in. The check is the same for both transports: the command, address and length fields must echo the request, and on serial the lead byte must be present, with the offset shifted by one for it. I'll put that check in one shared helper used by both judges. Its first step is to confirm the reply is at least a full header long, which keeps short or empty replies from being read out of bounds.

The existing rules stay on top of the echo check. A serial read still needs the exact size and a matching checksum. A serial ack still needs exactly seven bytes, and its checksum is still not examined. Every caller of both judges has to change to pass the address and length; the transport code probably needs a look. The table tests should pin down each failure: another address, another length, another command, a missing lead byte, a bad checksum, a short frame, and seven bytes of junk. The link tests that build fake replies need to use `build_ack` and `build_read_reply`, so that their replies echo the request properly.